A Java Run or Start on the simulator writes the project and the Java binary as steps of one longer sequence. Each successful write still pops a "successfully written" message box. The user has to close it before the run goes on, even though the status line already reports the outcome. Successful writes made for such a run should show no box. Errors, and ordinary writes the user starts directly, should still show their messages as before.

Today TFlashIO shows a success box unconditionally. In JobFinished it shows one whenever successText_ is set, and WriteToSimulator always shows "Project successfully written" after a good simulator write. When the Java IDE frame drives a build, deploy and start through OnJobDone, those boxes interrupt the run. It makes sense for the handler to decide this, because it knows it reports the result itself; the flash layer cannot know that. So the handler's installer sets a flag, and a small predicate, SuccessBoxWanted, returns true unless both OnJobDone and SuccessToHandler are set. That way nothing changes when no handler is installed, and a stale flag without a handler does no harm. ClearHandlers has to reset the flag as well.

I gate only the success boxes. Failure boxes such as "Error encountered" stay unconditional, and the Java binary write to the simulator needs the same gate. A test should run a build, deploy and start on the simulator and check that no collected box text contains "successfully written" and none contains "rror". A standalone Deploy should probably still show its success box.